The phrase scanner misses user-facing text passed as a literal straight to the helpers that report a missing item or show a failure. Those messages escape the phrase and translation checks. Any such literal message should be collected like the other recognised call forms.

phrasePatterns() lists regexes that probably each get LIT replaced by a string-literal pattern. A match marks that literal as a phrase to check. The list covers offerToCreate, texts.append, reason and message assignments and some named char constants. Nothing in it matches a literal given as the first argument to reportMissing or showFailure, so the text at those call sites is never collected. That is probably why those messages go unchecked.

I'm adding two entries in the same style as the others: a word boundary, the call name, an opening parenthesis and LIT. The word boundary stops a longer identifier that ends in the same letters from matching. Like the reason assignment, these entries expect the literal right after the parenthesis. A call that puts whitespace or a line break there would not match. The message pattern allows for that with \s*, so I need to check how the real call sites are formatted. Only the first argument is matched. A test should confirm that a line like reportMissing with a literal yields that literal as a phrase, and that a call with a variable argument yields nothing.